The command-line tool's per-command device handle is called `Session`. That name clashes in meaning with the UI framework's session object and says nothing about what the handle does. It should be renamed so the CLI code says what it holds, a connection to the device, and the unit tests should follow under the new name.

Today every CLI command except interfaces (read, probe, info, apply, start, stop) builds a `cli::Session` from `terminal.messages`. It then calls `Connect` or `SelectInterface` and reaches the device through `state()`, `commands()` and `Tell`. The UI side has its own `fw::FrameworkSession`, which is also being renamed, so there are two unrelated "sessions". The CLI one is really a connection to a device, so I'm renaming it `DeviceConnection` and its header to `cli/DeviceConnection.h`. I'm doing a plain rename and leaving the interface and behaviour alone, since no command needs anything new from it.

In this test file that means swapping the include and renaming the `Session` test suite to `DeviceConnection`. The `InterfaceByAddressOrName` test body, with its `AdapterTable` fixture, stays as it is. Its purpose is still to pin down that an interface can be picked by its address or by its name. The other callers and includes, including the moved `common/` headers, change in the same sweep. I still need to grep for leftover `Session.h` references, probably in build files too.